Printed pages and page images come out with text at the wrong size. Fonts are sized in points for the screen, so they do not follow a printer's or image's resolution. Text should print at its intended physical size on any paint device, matching what the screen shows.

Right now TFontResolver::Resolve builds each font as QFont(family, size), both the main one and the fallback. That is a point size, and Qt turns it into pixels using the resolution of whatever device the font ends up tied to. The QRawFont glyphs we take from these fonts are then drawn onto a printer or a page image, so they probably follow the screen's metrics and not the target's, and the text prints at the wrong size. The fix is to let the caller give the resolver a pixels-per-inch value. When it is positive, I set a pixel size of lround(Size * PPI / 72), with a floor of 1 so very small sizes never become zero. When it is zero, the default, I keep the old point sizing so screen callers behave exactly as before.

I put this in one private helper so the main font and the fallback are sized the same way. I use an explicit constructor so a bare int cannot turn into a resolver by accident. The cache key stays (name, size), which works because each resolver has a single resolution. The print and image code still needs to build its resolver with the device's DPI, so I need to check those call sites. Tests should check that a 72 DPI resolver gives a pixel size equal to the point size, that 300 DPI scales it correctly, that the floor of 1 holds, and that the default still gives point sizes.